The shared open-file table is not fit for components running on several threads. A component that closes a handle while another thread is still reading or writing through it frees the file under that call. The table itself has no protection against concurrent opens and closes. The pending fRep directory search is also one process-wide state, so two components searching at once disturb each other. Closing a handle on one thread must not break a call in progress on another, and each component's directory search must stay its own. The single-threaded behaviour and error reporting should not change.

Today the table is an indexed bag of raw _stINFOFIC records. pstGet hands out the bare pointer for a valid handle, and Supprime frees the slot; freed slots are chained, so the last one freed is the first reused. fFerme looks the record up, deletes the file if it was opened for automatic deletion, calls Supprime, releases the CDiskFile and deletes the record. Nothing locks the table. Nothing stops a second thread that got the same pointer a moment earlier from carrying on with a freed record. Beside the table sits one pending search, reached through FIC_RechercheEnCours, which every component's fRep shares.

The cause is that a record's lifetime is tied to its slot, while a call's use of the record outlives the lookup. The simplest fix the code suggests is to hold a table lock for the whole of each file call. That would serialize all file I/O across the process, and one slow read would block every open and close. A mutex per record would still leave the question of when the record may be deleted. I prefer to keep the lock short, covering only slot operations, and to give the record a reference count. The slot owns one reference. clPrend takes another for the caller and returns a move-only holder, CFichierPris, whose destructor drops it. pstRetire takes the record out of the table and hands the table's reference to the caller. FIC_Relache drops a reference, and the last one closes the file and frees the record. Closing then only unpublishes the handle, and the file goes away when the last call lets it go. Because the lock now guards the slot array, nGetNbSlots can no longer be an inline read of the count; it moves out of line, and pstGet and Supprime become private helpers used under that lock.

The fRep search belongs in the component. FIC_FinRecherche takes the component's own pointer by reference and nulls it. The component destructor calls it, and the module stop no longer closes a shared search. The comments on module start and stop shrink to match.

Edge cases. Handles 0 and 1 stay reserved, and an invalid handle yields an empty holder, so the existing null checks and ERR_FICHIER_INVALIDE still apply. fFerme has to raise that error itself, since it no longer goes through _pstFichier. Two threads closing the same handle are now fine: only one gets the record from pstRetire, and the other sees an invalid handle. Slot reuse is also fine. A new open may get the number just freed while an old call still holds the old record, because the holder points at the record, not the slot. The holder's move assignment must release what it held before.

Other code has to change too. fOuvre must finish the byte-order-mark work before nAjoute, because once the handle is in the table another thread may use or close it. On that failure path there is then nothing in the table to undo. Every caller of _pstFichier switches to holding a CFichierPris for the length of the call. The module-stop sweep probably needs to go through FIC_Relache rather than deleting records directly, in case a call still holds one; that needs a look. The forward declaration of CXError appears to be unused now and can go.

A test should have one thread in the middle of a read while another closes the same handle: the read completes, and the file is closed only afterwards. A second close of that handle must report an invalid handle. Two components running fRep with different filters must each continue their own search. A failed byte-order-mark write must never leave a usable handle behind.